Clicking an episode line in the results panel does not always open the text view on that episode. With a class or relation selection, the extract still starts from the first relation record instead of the occurrence that opens the episode. Episode clicks should position the view correctly.

Right now ClickBurst runs its own search. It rewinds TextWords and calls FindNextSelectedOccurrence until matchPosition reaches TextPartStart. It then copies kBookmarkSearchStart into the page-start and page-end bookmarks and sets CurrentWordPosition. It never resets Selection.relationRecord and never moves the page start back to the proposition start. It also leaves the relation cursor alone, so an extract of a class or relation still goes on from the first record. SearchSelectionUpTo, currently next to GraphMouse, already does the rewind, the relationRecord reset, the seek and the proposition-start save. I'd rather share that than keep two loops drifting apart.

So I move SearchSelectionUpTo into selection_ops, with its declaration in that header, and take it out of the graph-mouse code, whose callers will probably need the new include. It also gains the step that sets RelationCursorSlots[0] to the record before the one found, or to -1 when the found record is 0, but only when an occurrence was found for a class or relation selection. ClickBurst then calls it with the same 1000000 step cap and copies page start into page end. It sets CurrentWordPosition only when matchPosition is at or past TextPartStart. A test should click an episode of a class selection and check where the view and extract open.